The randomized user test for the DIN5480 window has fallen behind the window and the report code. It finds controls by looking up object names from the edition's field bindings, but the window now hands out its field editors directly. It decides whether a message is an expected "report file not written" message by a loose substring match on the path. And it still tolerates extra or stray line breaks in a report whose fields contained pasted line breaks. The test should follow the window's own field list, recognise refusal messages by their exact wording, and insist on exact CR LF line counts.

Today the RandomUser constructor walks `window_.edition().fields`. For each binding it calls `findChild` with the binding's control name and then uses `editorOf` to reach a line edit, so it can tell editable fields from read-only ones. This ties the test to object names. The window now exposes its field editors through `window_.controls()`, and the accessibility and robustness tests already iterate `controls().fields`. So I'll iterate `kAllFields` and ask `controls().field(field)` for each editor, skipping nulls, since an edition may lack some fields. For a list, the editor is the combo box's edit line, so its parent is a `QComboBox`. In that case I register the combo box as the control, because actions like picking an entry act on the list. Otherwise I register the line edit. Whether a field is editable now comes straight from `editor->isReadOnly()`, which removes the detour through `editorOf` in the constructor.

The second problem is how `checkAfterAction` accepts a message it doesn't know. It currently accepts any message containing the native-separator form of the refused path. That is too lax: any text that happens to quote the path would pass. The report file code now builds its failure text through `report::messages::fileNotWritten(path, reason)`, and its own unit test checks failures with `startsWith(fileNotWritten(path, {}))`. I'll use the same prefix test here. The reason part varies with the system's error, so matching the prefix built with an empty reason is the right granularity. An exact match would break whenever the OS reports a different reason. The bucket label for unknown messages stays as it is.

The third problem is the line check in `checkReportFile`. It used to allow surplus CR LF, lone CR and lone LF up to the number of line breaks counted in the fields, because field text went into the report unchanged. Now a line break in a field reaches the report as a blank. That conversion is probably in the report writer and still needs a look there to confirm. With it, every report must have exactly `expectedLines` CR LF pairs, either 24 or 22 depending on the edition's layout, with no lone CR or LF, and must end with CR LF. The relaxed branch would now hide exactly the regression it should catch, so I'll drop it. I'll keep counting `breaksInFields`, because the failure message still reports it and reports written with such fields are counted for the summary. I'll rewrite the comment to say this.

Edge cases: a null editor in an edition without that field must be skipped, not dereferenced. A combo box whose edit line is read-only would still be recorded as non-editable, which is correct. Paths with separators matter too. Using the same message builder as the writer means native-separator handling happens in one place, and the test doesn't second-guess it.

The test then pins down three things: every field the window offers is exercised, only a refusal message that begins with the wording for the refused file is tolerated, and reports with pasted line breaks still have exactly the designed number of CR LF lines. Adding the `report_messages.h` include is the only other edit this file needs.